Browsers have no way to join a table today. The server accepts only raw TCP connections, so a player has to install the native client. We want the table's server to also serve the browser client's files over HTTP and to take WebSocket connections on "/ws", on a configurable port where 0 picks a free one. The table logic should treat a browser like any other connection, with no special handling. A browser that misbehaves, by sending text frames or oversized messages, should lose its own connection and affect no one else.

Right now QtTransport has one QTcpServer and one map, sockets_, from ConnId to QTcpSocket. ConnectionCount just returns the size of that map. The table above only sees ConnIds plus OnAccepted, OnRead and OnWritable events. So the cleanest way in is to make a WebSocket just another ConnId inside this same transport. A separate transport would make the table juggle two event sources. I'll keep a second map, webSockets_, of QPointer<QWebSocket>, and pull every ConnId from the same nextConn_ counter so TCP and web ids never collide. ConnectionCount then has to add both maps together. The HTTP and upgrade handling lives in its own WebListener, held through a unique_ptr with only a forward declaration in the header. That keeps the QtWebSockets headers out of everything that includes the transport. ListenWeb and WebPort go on the public API so the server and the tests can reach them.

On the receive side, each binary message is handed on in ReadChunk slices, the same size TCP reads use. Between slices I check that the id is still in webSockets_, because OnRead may close the connection partway through. A text message breaks the byte protocol, so it aborts that socket. Incoming message and frame sizes are capped, and anything larger closes the connection. Send and Close have to look up webSockets_ first, and outgoing bytes go out as binary messages. The destructor also needs to tear down the web sockets and the listener, and StopListening the listener.

Tests should cover several cases. The HTTP answers for the asset files should be checked. A WebSocket client should be able to join and get the same frames a TCP peer would. A text message should drop only its own sender. And WebPort should report the real port when ListenWeb is given 0.